The Christoffel matrix for a plane wave in the plate's x–z plane is built in several places. The bulk-speed scan assembles it from a strain matrix, and the along-x speed checks each pick stiffness entries by hand. These copies could drift apart without anyone noticing. One shared definition is wanted, with every speed estimate giving the same results as now.</reasoning_effort>

SlowestBulkSpeedSquared steps through 36 directions over a half turn. For each direction (cos a, 0, sin a) it fills a 6×3 Voigt strain matrix b and forms bᵀ c b. FastestSpeedAlongXSquared and SlowestSpeedSquared instead write out the 3×3 matrix from rows and columns 0, 5 and 4 of c. At n1 = 1, n3 = 0 that is the same as bᵀ c b, because b then has its ones at (0,0), (5,1) and (4,2). So the results should not change, but three hand-written forms are easy to get out of step. I will move the strain-matrix form into the same file as IsotropicStiffness, declare it in the header with a comment giving C_ijkl n_j n_l, and call it from all three places. The strain-matrix form is the one to keep, not the index picks, because it covers every direction in the plane and the picks only cover x.

A test should check two things. First, the shared function at (1, 0) must equal the old hand-picked matrix for an anisotropic ply stiffness. Second, for an isotropic stiffness, the slowest bulk speed squared must still come out as the shear modulus over density in every direction.